Today the program can only Read from or Write to the radio. There is no way to check that a write actually landed, to see what differs between the radio and the open document, or to ask the radio who it is without a full read. There is also no way to compare the open document with another file, or to get back the image a read took from the radio. Users need these commands from the main window's menus so they can trust a write, spot changes, and recover from a mistaken read. The commands are Verify, Identify Radio, a "Verify after Writing" option that is on by default and remembered, Compare With..., and Open Backup....

The main frame wires its commands in createActions and places them in createMenus. The Program menu holds only Read and Write, and both go through onTransfer to the child frame's TransferController. The File menu has the usual new, open, close and save entries plus channel import and export. Two functions decide availability. availableWithoutDocument lists the commands that work with no document open. touchesDocument lists the commands that act on a document and should probably be held off while a transfer runs. Nothing in the frame today offers verification, identification, comparison or backups.

The controller is gaining jobs beyond read and write, with startVerify and startIdentify. It can also end a write with a verify when a callback says so, keep a backup of each good read, and show a differences window. So the frame mostly needs thin commands. Verify and Identify Radio call into the active child frame's transfers(), the same way Read and Write do. I add both to touchesDocument, along with Compare With, so they follow the same enabling rules as the other document commands. Open Backup works with no document, like File Open, so it goes into availableWithoutDocument.

"Verify after Writing" is a checkable action. Its state lives in ProgramSettings under the program's appName and defaults to true. Toggling it writes the setting straight away. I don't keep a member flag because the child frame's callback reads the same setting at each write. That keeps a single source of truth and avoids pushing the value into every open child frame. The key constant kVerifyAfterWriteValue has to be shared with the child frame, so it probably belongs in the ProgramSettings header.

Compare With loads the chosen file into a separate Document and reports a failed load in both languages, including the loader's error text. It then calls storeGrid on the view first, so the comparison reflects the document as it would be saved and not a stale image. The texts come from diffImages, fed a SectionContext built from the language, the band record and the model names. That is the same context the child frame gives the controller, so compare and verify describe differences the same way. An empty result gives a "same" summary; otherwise the summary names the other file. The dialog goes through prompts_.showDifferences when a test has set it, and through exec otherwise. I skip the whole command when no child frame is active or a transfer is running, because storeGrid during a transfer would fight the controller.

Open Backup creates the backups folder if it is missing, ignoring any error, so the file dialog can start there even before the first read has kept anything. It uses prompts_.openFileNameIn when set, falling back to the plain openFileName, and opens the chosen file through the normal openFile path. The prompts structure therefore needs the new hooks, and the command ids need new constants.

Tests should check several things. Toggling the option persists it, and a fresh frame starts checked when nothing is stored. Compare With on identical files reports "same", and on edited files the unsaved grid edits show up among the lines. A failed load informs the user and shows no dialog. Open Backup opens the dialog in the backups folder and creates that folder. The command ids also need to appear in the right menus and availability sets.